If the user closes the progress dialog while a damaged entry is being written, the run does not hold up well. Closing the last window can end the event loop while the worker still needs the GUI thread to show its "unsupported file" box. That box should still appear, with no owner since the dialog is gone. The user should be able to dismiss it, and the run should then stop cleanly without writing later entries. A test should cover this, along with the test helper changes it needs.

Today RunUnpacker starts the worker, runs a QEventLoop, and quits it through a queued call once the worker is done. Closing the progress dialog is the last window closing, and with Qt's default quit-on-last-window-closed behaviour that can end the loop early. When that happens, a worker that then fails on a damaged entry has nowhere to show its box, and the join can hang or the box never appears. I plan to turn off setQuitOnLastWindowClosed for the run. I also want a finished flag that the worker sets before posting the quit, and I keep processing events until that flag is set. That way an early exit from loop.exec() cannot strand the worker. This is lighter than reworking how the worker reaches the GUI thread.

To test it, WatchedUi needs a way to act as soon as the dialog opens, before any entry is written. Its actAfterEntry counter can't express that point. I make actAfterEntry == 0 mean "run the action right after the dialog handle appears in StartProgressDialog", dispatched through OnGuiThread. I need to check that existing tests leaving actAfterEntry at 0 don't set an action, or they would now fire it at start.

The new test builds an archive whose first entry, "bad", is of a kind the unpacker does not support, followed by a good "b". It closes the dialog at start. When the UnsupportedFile box shows, it records the parentWidget and clicks Ok. The owner starts as a sentinel non-null pointer so that the box never appearing fails the test. The test asserts exit code 0, a null owner, and that "b" is not written, since closing the dialog should also stop the walk.